Several source files, including the header that declares StatusHostTraits, are laid out for a wider line width than the project now wants. They should be reflowed to the narrower limit, with no change in behaviour, so the code reads consistently and a formatting check passes.

Today the StatusHostTraits members carry trailing comments aligned in one column. The longest, on recolours_symbolic, runs past the narrower width. The same wide layout appears elsewhere, for example in the long g_dbus_connection_call_sync and g_dbus_connection_signal_subscribe calls in DesktopHost::watch_status_host. The cause is probably a tighter column limit in the formatter settings. I plan to take the formatter's output as it is. As a result, recolours_symbolic breaks after the equals sign and its comment moves onto the next line. The comments on xfce, lxqt and appends_items move into a new, narrower alignment column, while the one on draws_labels sits just after its member. I could move that comment above the member or shorten it to keep the line whole. But hand edits that differ from what the formatter produces would be undone the next time it runs.

Nothing semantic changes. The defaults stay the same, the defaulted operator== stays, and the D-Bus names, object paths and callbacks are all untouched. Any other files that still go past the limit need the same pass. The existing tests should pass unchanged. What should pin this down is a format check that runs the formatter in dry-run mode and fails on any difference.